When I press "Aceptar" in the connection dialog to connect to a Modbus, Omron or S7 PLC, the whole dialog freezes until the attempt ends. The status line often skips steps or shows them late, the wait cursor sits over a window that does not repaint, and "Cancelar" or Escape do nothing until the network calls give up. The dialog should stay responsive while it connects. Each status text should appear as soon as its step begins, and cancelling should end the pending attempt at once. Pressing "Aceptar" again during an attempt should not start a second one.

Today `Btn_AceptarClick` runs the whole attempt on the interface thread. After setting the first status it calls `QCoreApplication::processEvents()` once. Then it calls the link directly: `conectaModbus` for the Modbus families, `CompruebaOmron` before starting `Timer1` for Omron, and the S7 chain `abreSocketS7`, `creaInterfaceS7`, `creaConexionS7`, `conectaS7`. Each of these can block on the network. The intermediate S7 texts ("Conexión O.K. creando interface...", then "Inicialización do adaptador O.K. creando conexión...") are set between blocking calls and are never painted, because nothing returns to the event loop. `Timer1Timer` also blocks in `recibeOmron(esperaOmronMs)`. Cancel cannot be processed at all during these waits.

The link interface now has `enSegundoPlano(paso, despois)`, `cancelaIntento()` and `intentoPendente()`. `EnlacePLC` runs each step on its worker under a cancellation token and drops late results. So I rewrite each family as a chain of steps. The blocking call goes in `paso`. What the dialog does with the result goes in `despois`, which runs back on the interface thread. For S7 that means three nested steps, with a status set in each continuation before the next step is handed off. Results travel through `std::make_shared` holders (a bool, an int, a QByteArray), because the two lambdas run at different times and places. The `paso` lambdas capture only the raw `ConectorPLC*` and plain values, never `this`, so the worker never touches dialog widgets. Only `despois` captures `this`. That is acceptable because a cancelled attempt never runs its `despois`.

I considered keeping `processEvents()` sprinkled between the calls. That would still block during each call and would reenter the dialog unpredictably. Another option is a QThread owned by the dialog, but that would duplicate the worker the link already has and would race with the exchanges. Running the steps on the link's worker keeps them serialized with the exchanges.

Painting needs one more touch. Once a status is set, control soon goes back to the loop, but the next step's result could arrive in the same loop turn before the paint. So `ponEstado` calls `repaint()` on `Lbl_Conexion` to draw the text immediately. For Omron I send the probe in the background through `enviaSondaOmron`. On success `Timer1` starts, and `Timer1Timer` then receives in the background as well. `CompruebaOmron` stays but is no longer called from here.

Edge cases come next. A second click while a step is pending must return early, otherwise two chains would interleave on the same link. Closing the dialog through `done()` (Cancelar, Escape, accept) must call `cancelaIntento()` before stopping `Timer1` and restoring the cursor. The destructor must cancel too, so no `despois` fires into a destroyed dialog. VisualPLC has no waits and stays synchronous. With the base-class default, links without a thread run `paso` and `despois` at once, so behaviour with fake links stays the same.

A test should drive the dialog over the real `EnlacePLC` against a local S7 server. It should check that `intentoPendente()` is true right after the click, proving the click came back before the connect. It should then wait with an event loop until the attempt ends. A paint-event filter on `Lbl_Conexion` should record the four texts in order, ending with "Conexión correcta. Listo para operar...", and the dialog's result should be Accepted. Cancelling mid-attempt and the Omron path are worth covering the same way.